GPT-partitioned disk images are not handled correctly by the command-line tool. The device listing should show each real partition from the GPT, not one volume for the protective MBR entry. Undelete on a GPT partition should bring back that partition's deleted files byte for byte. The image itself must stay unmodified. Most modern disks use GPT, so recovery from them has to work end to end. An integration test against a GPT fixture with a FAT32 and an NTFS partition should lock this in.

The CLI tests already drive the tool against fixture images. The undelete test runs `undelete` and compares the recovered tree with the image manifest through `ExpectRecovered`, and it checks with `Sha256OfFile` that the image is unchanged. A disk with a protective MBR probably shows up in `devices --json` as one volume spanning the 0xEE entry. If so, the FAT32 and NTFS partitions behind it are never reached. I need a "gpt-basic" fixture whose manifest lists two partitions, each with a label and a start sector. The listing code also has to be checked so it reads the GPT entries and gives each one a volume number. That part may need changes outside this file.

For the test I run `devices --json` and flatten each row into its device name plus start sector, prefixed with spaces when `indented` is set. I assert the exact sequence: the disk at 0, then "(GPT-FAT32,FAT32)" at 2048 and "(GPT-NTFS,NTFS)" at 83968. An exact match on order and naming catches both a leftover protective-MBR volume and a missing partition. I key volume numbers by start sector in a `std::map`, which needs the `<map>` include. That way I don't assume volume numbering order. I look each manifest partition up by its `Start`, and if it is missing I fail with the label.

For each partition I run `undelete` into its own new folder. I check that the deleted file matches the manifest under the partition's label prefix, and that the tree holds exactly one entry. This catches live files leaking through, and files from the other partition appearing because of a wrong offset. At the end I compare the image hash to the one taken before, so nothing was written to it.